When Lanto launches and the agent gives the desktop back, the agent tears its wallpaper windows down and stops its players right away. Lanto's own windows are not up yet, so the desktop flashes bare. The agent should still write the playback positions to disk first. After that, it should leave its windows on screen and playing underneath until Lanto ends it, or until a grace period runs out. The hand-over to Lanto then stays seamless, and a test should pin down that timing.

Today, handling appLaunched calls deactivate(), which snapshots each screen's position, writes it to disk, and tears everything down in the same step. The giving-back test checks that windows, players and image views are empty right after the notification. The displaysComingAndGoing test counts on no agent windows being left once Lanto runs. The visible gap comes from tearing down at once, before Lanto has anything on screen.

I want deactivate() to keep its order: the log lines, the position on disk, and isActive() turning false all happen at once, so Lanto can read the position straight away. The closing of windows and players moves onto a scheduler timer. The test should check that right after appLaunched the position is already on disk under screen "1", the agent window is still visible, and its backend rate is still 1.0. At 4999ms the windows must remain, and at 5000ms the windows, players and image views must all be gone. The value seen on disk when playback stops must still equal the handed-over position. I'll reset the log sink only after the timer fires, so the teardown logging is captured too. In displaysComingAndGoing I'll advance 5s after the launch so the lingering windows are closed before the screen-change checks.

Because Lanto's video runs on while the agent loads its own, the position the agent resumes for is a little ahead of the handed-over one. The handover test has to allow the resume target to be at or past the handed-over position, under 5 seconds further. In sleepPausesAndWakeResumesTwice a pending timer from the take-over's notice to Lanto probably remains, so I'll advance 500ms before asserting that nothing is pending.